The domain filter window only shows the filtered names as a table, with a detail pane below it. Users who want to see the shape of their lookup history have no way to do that from this window. They would like a second view, next to the table, that charts the same history under exactly the same filter the filter bar applies. That way, narrowing the filter narrows the picture too. The existing table view, its detail pane and the action row below should keep working as before.

Today build() creates a vertical QSplitter holding the domain table and the detail pane, and adds it directly to the window layout with stretch 1, below the filter bar and above the action row. The filter bar's filterChanged signal goes only to model_.setFilter, so the filter drives the table alone. There is nowhere to put a second view of the same data.

I'll put a QTabWidget between the layout and the splitter. The first tab, "域名", holds the existing splitter unchanged. A second tab, "统计", holds a StatsTab built from setup_.details.historyPath and setup_.platform. I prefer tabs to a third splitter pane because a chart needs room, and the table should keep its full height when the user is reading names. The splitter is now parented to tabs_ and created after it. Since own_ tracks the children it makes, creating the tab widget first keeps the parent ahead of its pages. I'm probably relying on own_ tearing children down in reverse order; that needs a look. I'll set document mode so the tabs sit flat under the filter bar, and give object names "viewTabs" and "statsTab" so tests can find them. The header needs the QTabWidget forward declaration, the stats_tab.h include, members for tabs_ and stats_, and statsTab() and tabs() accessors.

The filterChanged lambda must now send the filter to stats_ as well as to the model. If it didn't, the chart would drift away from what the table shows. stats_ is created inside build(), and the connection is made afterwards in the constructor, so it shouldn't be null there. I'll still confirm that build() runs first. A test should check that the window has two tabs with those titles, that the table is still reachable through table(), and that a filter change from the bar reaches both the model and the stats tab.